Several lines in this test are longer than the project's column limit, and the command-line argument list in the position test is laid out as a two-column grid. That grid splits each flag from its value (for example "--sirina" and its width end up on different rows), so the arguments are hard to read. I want the file formatted the way the project's formatter lays out the rest of the code, with no change in behaviour. Then a formatting check stays clean and later edits show only real changes.

The test code itself is fine. Only its layout is wrong. In SlucajanSlucaj, the loop that fills `linije` puts the whole `push_back` with the rounded random force on the same line as the `for`, and that overruns the limit. In NoTextOverlapsATextALineOrThePicturesEdge, the `EXPECT_TRUE(slika.Sadrzi(t.okvir))` check and its streamed message sit on one line that is too long. The `argumenti` initializer is bin-packed into columns, so "polozaj" sits beside the `Zapisi(...)` call and "--zapis" beside "--sirina". That pairing means nothing, and it hides the real flag/value pairs "--sirina" W, "--visina" H and "--x" x.

I'm treating this as a pure whitespace reformat, not hand-tuning a layout. The same formatting pass touches other sources too. There, some wrapped lines get joined because they now fit, such as an `if ... continue;` in the label canvas, while others, such as the `NacrtajPrelaz` declaration and definition, are wrapped at a different point. So the column limit probably differs from the one those lines were first wrapped for, and the point is to make everything match the current configuration.

For the test file, that means three changes:
- The loop body moves to its own indented line.
- The `EXPECT_TRUE` message moves to a continuation line starting with `<<`.
- The argument list becomes one element per line, so each flag is directly followed by its value.

I must not reorder, drop or alter any element of `argumenti`. The `--oba-smera` push afterwards depends on the base list being intact, and so does whatever parses these arguments.

No new test is needed, because behaviour does not change. The existing position test should produce the same cases from the same seeded generator and the same assertions. Running the formatter again over the file should leave it untouched.